Several menu commands appear in the main window but do nothing when chosen: "List facet data" under File (Ctrl+L too), the hidden "Edit text" item, "Dcf and Ccd" under Measure, "List" in the CAM preform menu, and "About". Each should do its job: list the design's facet data, edit the design's text, open the girdle measurement, list the preform's facet data, and show the about box. The version named in the about box should also become the version text of the design and the preform, so that new and opened designs carry the current version.

The main window's menu is built from one constexpr table of MenuRow entries. Each row gives the kind, object name, parent menu, caption, shortcut, a pointer to the click handler, two enabling rules and a placement. For List1, Edittext1, CcdandDcf1, camlist and About1 the handler pointer is nullptr, so the actions exist, carry their captions and shortcuts, and follow their enabling rules, but triggering them runs nothing. Ctrl+L looks live and does nothing, which is worse than a missing item.

The fix is to write the handlers and put their addresses in those five rows. I declare them with the same signature as the other handlers, taking a Tstartform&. Edittext1Click, List1Click, camlistClick and About1Click go in the text commands file, with the design's text, the facet data list and the about box. CcdandDcf1Click goes in the measure commands file, which covers girdle measurements. I could wire these actions by hand in the window's constructor, but every working command already goes through the table. Splitting the wiring would make the table lie about what is connected. I leave each row's enabling and placement values as they are, so only the handler column changes.

The about box needs a little shared dialog code. The small dialogs share a bold Arial font and a place in the bottom right corner of the screen. I add a helper that names a dialog, sets its caption and font, and makes it modal. I add another that centres a dialog on the primary screen, for dialogs that belong in the middle, probably the about box. The centring helper has to cope with there being no primary screen and then leave the dialog where it is. I also update the header's opening comment, which now says the dialogs always sit in the bottom right corner.

The version text is the less obvious part. The about box's caption holds the version, and the design and the preform should carry that as their version text. Copying it once at startup is not enough. Opening a file or making a new design replaces the design, so the copy is made again after TheDesign and ThePreform are created in the Tstartform constructor. It is also made in New1Click, Newwithoutline1Click, Open1Click and f1Click, the handler for the reopen list. In three of these the copy runs before the save-changes question, while in Newwithoutline1Click it runs after it. I want to check that copying before the prompt does not itself mark the design as changed or alter what the prompt saves. Whether importing crown or pavilion files or dropping a design also needs the copy still needs a look.

On edge cases: camlist is set to Never for both rules and P::Shown, so something in the preform code probably turns it on. The handler must work on the preform's data, not the main design's, so it cannot just call List1Click. About1 is Always, On, so it can be chosen mid-rotation or mid-edit and must not disturb that state. CcdandDcf1 is Always, Always under a menu that is Never, OnWithCuts, so it can be reached whenever Measure is.

A test should build the menu and check that each of the five named actions has a handler and that triggering it reaches that handler. Ctrl+L should trigger the facet data list. After constructing the window, and after a new or opened design, the design's and the preform's version text should equal the about box's caption. If dialog placement can be tested here, the about box should appear centred on the primary screen.